Opening a database whose main file is missing but which still has a `.text` sidecar next to it treats the fresh store as the owner of its text index. That can overwrite the sidecar, which is user data, and it should be left alone. Separately, generation-manifest validation silently fails with "reader unavailable" whenever the manifest header isn't picked up at build time. It should always validate.

In `open_with_config`, when there is no main file to load, the code builds an empty `MemTable<T>` sized by `config.dim` and sets nothing about text-index ownership. Whatever default `text_index_owned` has therefore applies, and a later persist could write over an existing `P + ".text"`. I'll set `loaded->text_index_owned = !path_exists(P + ".text")` so the new store owns the text index only when no sidecar is on disk. The path where a store is loaded successfully is untouched. I still need to check where `text_index_owned` is read during save and close, to confirm that false really suppresses the write.

`validate_generation_manifest` depends on an `__has_include` guard around `storage/manifest.hpp`. If the header isn't found, the build quietly falls back to an error saying the reader is unavailable, and every immutable generation gets rejected. The header is a real dependency, so I'll include it unconditionally and drop the macro and the `[[maybe_unused]]` markers. A missing header then becomes a compile error rather than a runtime failure. Tests should pin down two things. First, a path with only a `.text` sidecar keeps its bytes intact after open and save. Second, a valid manifest passes validation and a mismatched dtype or dim fails.